When the options dialog changes which groups it shows, such as switching format so that the aspect ratio or TV type controls appear or vanish, or folding the advanced section, it often keeps the size it had for the previous format. The dialog should always fit exactly the controls now shown, with no leftover empty room and nothing cut off.

Today ShowState toggles FAdvanced and, when the dialog is visible, calls activate on the top-level layout, resizes to sizeHint and calls KeepOnScreen. setVisible does its own activate and resize before centring. The catch is that groups shown or hidden deeper in the tree, like the aspect ratio and TV type groups, reach their inner layouts only with the next layout request. So when the top layout activates, the nested layouts still report their cached hints. sizeHint then reflects the previous format, and the dialog keeps that old room. Activating only the top layout cannot fix this. Each nested QLayout's cache has to be dropped first, so I invalidate every child layout found with findChildren before activating and resizing.

Both ShowState and setVisible need the same sequence, so I pull it into one helper, FitToContent, declared in the header. KeepOnScreen runs inside it only when the dialog is visible. setVisible still calls CentreOverOwner and KeepOnScreen afterwards. A test should switch formats that add or drop groups, and fold and unfold the advanced section, while the dialog is open. After each switch the dialog size should equal sizeHint for the current controls, and the size at first show should match too.